The chart can only show frames from one log at a time. If someone replays a log while a recording is running, the recording's own frames cannot follow the replay on the same chart in order. Each log should keep its own indexed frames, with only extremes, decoder checkpoints and checksums held in memory. The replayed frames and then the recorded frames should appear as one sequence. Range queries, value extents and CSV export must still match exactly what the chart draws, including where one log's frames meet the next. Tests need to follow this new model.

This test file pulls in `measure/series_extents.h` for a single test, `SeriesExtents.MatchEveryDrawnPointOfTheRange`. That test builds an engine pull and turns the auxiliary byte into a sawtooth with one peak, at frame 700. It feeds the stream in pieces, up to 9 × 700 bytes, then the whole stream, then 9 × 3000 bytes, resetting the `plot::ChartModel` and the decoder before each piece that stops short of the end of the stream. After each piece it calls `extents.update(model)`. It then checks `extents.range(model, x0, x1, mask)` against a brute-force pass over `model.forEachFrame` for every non-empty mask of the four series, and for ranges placed around block edges and at random.

The model is changing shape. Until now it held one `FrameIndex` plus one byte source, and it had its own point stores and a `SeriesView` for reading points back one at a time. Now it holds a sequence of parts, each with its own index and its own bytes. `startFrames` and `adoptFrames` clear and start over, a continuation appends a new part after dropping an empty trailing one, and `frame` and `bytesDecoded` go to the last part. The point stores and `SeriesView` go away, and `plot/series_store.h` and `plot/decimate.h` are no longer included from the model's header. Points drawn beyond the view are trimmed so that only the nearest one on each side survives across all the parts.

The extents test is written against the old single-index model. It relies on `decoder::PlotTarget::add` feeding its brute-force extremes, and it resets the model by assigning a fresh `ChartModel`. The `SeriesExtents` cache it exercises was built around one index that grows and occasionally starts over. With several parts, each already keeping its own extremes, a separate cache layered over a single index no longer fits. Patching the cache to walk parts would duplicate what each part's index already knows. So I am dropping this test and its include here. Whether `SeriesExtents` disappears entirely or moves is something the rest of the change decides; I still need to check that nothing else in the project includes it.

The other tests in this file, such as the range CSV test that expects 151 rows for `exportRangeCsv(model, 99.5, 250.2, out)`, still rely on `forEachFrame` and the model's range handling. They must keep passing against the multi-part model. I should run them after the model change to confirm that one part behaves exactly as the old single index did.

The guarantee this test pinned down should not be lost. Extents over any range and any set of series must equal the extremes of the drawn points, with no frame too many or too few at either end. A replacement test, probably next to the new model code, should cover that across a seam between two parts as well as at checkpoint block edges. It should also cover after a model clear, and with a peak placed on the first frame of the second part, the same way this one put a peak on the first frame of the second piece.